The main window runs the whole convert-and-upload job itself. It drives the media pipeline, guards worker-thread callbacks with its own lock, and handles sequence numbers and upload results inline. That makes the workflow impossible to test without widgets, and it cannot queue several files or cancel a running job. The window always uses the process-wide connection, so tests and embedders cannot give it a different device link. The window should only show and ask. The job logic should live elsewhere, be queueable and cancellable, and report a clear outcome that can be success, failure or cancellation.

Today HomeWindow owns a MediaConvert instance and drives a job through private slots: onConversionResult, onConversionProgress, onUploadProgress and onUploadResult. It also picks the output name with nextSequenceNumber. The pipeline reports from worker threads and the job outlives the slot that started it. So the window keeps a shared HomeWindowJobLink holding a mutex and a back pointer, and cuts it in its destructor through cutJobLink. That hand-built lifetime guard lives inside a widget. It means none of the queueing, naming or upload sequencing can run without the window. The constructor takes only a parent, so the window is tied to ConnectionManager::instance().

I am moving the workflow into a widget-free ConversionController that takes a ConnectionManager and an Uploader, neither owned. Thread hopping becomes queued signals on a relay QObject, so Qt drops reports once the controller is gone. That replaces the mutex link with the framework's own mechanism instead of keeping the manual cut. The window keeps an accessor, conversionController(), so tests can drive and watch jobs directly. It also owns a JobPanel to show the queue. Its private interface shrinks to building the settings rows, turning them into a ConvertRequest in requestFromSettings, wiring signals in connectController, and reacting to onJobFinished with a JobOutcome. Because the header now stores a ConvertResult by value, it includes ConvertRequest.h rather than forward-declaring. The old MediaStage and HomeWindowJobLink forward declarations go away.

The constructor gains a leading ConnectionManager pointer that defaults to the global instance. That lets tests inject a fake link. Existing callers that passed only a parent would now fail to compile, since a QWidget pointer does not convert to a ConnectionManager pointer, so every call site needs a look. File choice, player loading and media information split into HomeWindowInput.cpp. showBusyRefusal and showMediaInformation move there, and the header comment lists the new split. Dropped files get an onFilesDropped path, which probably enqueues each one through the controller's unframed-file entry.

Edge cases need care. A cancelled job is neither success nor failure, so the status line needs its own neutral style. jobActive must be cleared on every outcome, and jobUploads must only be set when the fan counted as connected at conversion end. If the window is destroyed mid-job, the controller's destructor has to request cancel on the running job without waiting for the pipeline, whose task cleans up after itself.

Tests should construct HomeWindow with an injected connection and check that it is the one the controller uses. They should enqueue two jobs and check that they run one after the other. Cancelling the running job should yield JobOutcome::Cancelled with the busy state reset. Destroying the window during a conversion should deliver nothing afterwards and must not crash. A disconnected fan should skip the upload and report success once the conversion ends.